The player can only be started from inside its working directory, and nothing else can tell it which book to open. The book checker already accepts a path, either a working directory holding ini.dat or a book folder holding pages.dat, but its rule for finding the book lives only in the checker. The player should accept a book path on its command line and read that path by exactly the same rule, so the player and the checker never disagree about which book a path means, where it is read from, or what its `book` setting is.

Today the checker's `locateBook` does everything in one place. It trims trailing slashes for display, makes the path absolute, and decides between a working directory (ini.dat present) and a book folder (pages.dat present). For a book folder it picks the directory to enter: the grandparent when the folder sits in a directory named "books", giving `book` as "books/<name>", otherwise the parent, giving just "<name>". It also fills the font path, `playerBook` and `reportFile`. `enterBook` then changes into `workDir` and either runs `read_ini_file()` or copies `location.book`. None of this can be reused by the player's `main`, which now has to handle a BOOK argument.

I want the place-finding rule, meaning the kind, shown path, folder, directory to enter, the `book` value and the act of entering it, to be shared through a `BookPlace` with `locateBook` and `enterBookPlace`. `BookLocation` keeps only what matters to the checker: the place, the font path, `playerBook` and `reportFile`. The checker's own entry point becomes `locateBookToCheck`. It still puts the font at folder/font.dat for a working directory and two folders above a book folder. I could copy the old logic into the player instead, but two copies are exactly how the two programs would drift apart. The change in how a book folder is named for `book` probably lives in the shared code and needs a look there. `enterBook` now builds `playerBook` as "books/" plus `place.book`, so `place.book` must be the bare folder name, or the result doubles the "books/" prefix.

`playerBook` and `reportFile` for a book folder are now filled in `enterBook`, not at location time, and the header comments need to say so. The caller in `run` switches to `location.place.kind` and `location.place.shownPath`. Tests should cover a book folder inside and outside a "books" directory, a working directory, a path with trailing slashes, a path that is neither, the font path for each kind, and the resulting `reportFile` and `playerBook`.